The dot3 and cel special-light effects do not show up when a mesh is drawn through the desktop backend. The draw does not tell the backend which effect is active, no per-vertex light vector or cel coordinates reach the GPU, and the cel outline around the silhouette is never drawn. Both effects should render properly.

Right now DrawMeshFrame fills a MeshDrawCall and hands it to DrawBackend::DrawMesh, but the only lighting fields the call carries are lightMask and sphereMapping. The backend cannot tell that a dot3 or cel light is active, so it cannot set up its texture units for that effect. The static-frame fast path also hands over the frame's renderVertices directly, and those never carry the per-vertex effect values. I'll add an effect byte to MeshDrawCall, 0 for the plain case, that holds kEffectDot3 or kEffectCel. I'll also give DrawBackend two virtuals with harmless defaults, so other backends keep compiling unchanged: TakesEffectVertexValues() and DrawCelOutline().

Asking the backend whether it takes the values, instead of always computing them, saves a per-vertex pass when nothing would consume it. The GL side probably depends on the multitexture coordinate entry point being present. While casting, the draw has to take the work-vertex path even for frame 0. The outline pushes those same work vertices out along their normals, and it only makes sense with culling on (cullMode != 0). A test should check that call.effect holds the kind for dot3 and cel only, and that the default backend ignores the outline call.